Setting the clock from the command line currently needs an administrator to run setcap on the LumClient binary, and the help text says so. Members of the tiko3 group should be able to set the clock through the system time service without a password. Other users at a terminal running --sync should be asked for an administrator's password. A --status mode should report who may set the clock here.

Right now main builds a const CommandLineContext from the clock, an empty environment lookup and the program's own path. That path exists only so the hint about the right to set the clock can name the binary. Clock setting is moving to systemd-timedated and polkit, with CAP_SYS_TIME kept as the fallback, so the hint and the programPath field go away. In their place the context gets two flags, and main must fill them. The context can no longer be const, because I set the fields after aggregate initialisation.

secureExecution comes from platform::SecureExecution(). When the binary runs with a file capability or set-ID, the command line refuses --server and --secondary and ignores the TIKO3_* variables. interactive is isatty(STDIN_FILENO). A polkit agent may prompt for a password only when a person is at a terminal, so a cron job or a piped run must never wait on one. Stdin is the right stream because that is where the answer would come from. If stdin is redirected, the run counts as non-interactive even when the output goes to a terminal.

The test fixture gets secure_ and interactive_ members and a clock pointer so it can swap in another clock. The sync test now expects one clock setting where it expected two. Tests should pin that secure execution rejects --server and --secondary and ignores the TIKO3_* variables. They should also check that the help mentions --status and tiko3.